In the 2-byte hex layout, a caret in a group whose first byte would lie before index 0 can be moved onto that missing byte and get a negative index. This can happen when the top line does not start on a line boundary. The caret should stay on a byte that is actually drawn, within 0 .. length.

Today `NormalizeCaret` moves the column to `nGroupStart + DrawnOffset(nPlace)` and caps it only from above, at `nLineBytes - 1`. So it treats missing bytes only at the end of the line. `ComputeCaret` counts rows from `m_nTopOffset` with floor division. When the top offset is not a multiple of `m_nBytesPerLine`, a line can start at a negative index. The digit a field names in such a group can then be a byte below 0. The caret goes there, and `m_nCaretPos` ends up negative.

I'll give `NormalizeCaret` a first-present column, defaulted to 0 so other callers keep their behaviour. I'll clamp from below to `min(nFirstCol, *pCol)`, so the move never pushes a caret left of the first present column, or further left than where it already stands when it stands before that column. I'll also clamp `m_nCaretPos` to 0 .. `m_nDataLen`. To reuse the line arithmetic, I'll split it out of `ComputeCaret` and compute Y from the normalized line start.

Tests should use an unaligned top offset and a field naming the missing byte near index 0, and expect index 0. The end-of-data position should still be left as it is.